The "Shape" and "Effects" pages on the design tab are empty tabs. The property panels the model builds for the focused shape never appear, so a user cannot edit a shape's properties. The pages should show the panels of the current selection and bring the Shape page forward when something is selected. Lengths on the pages should follow the ruler's unit when it is cycled, and closing the window must not leave stale references.

Today the main window builds the PageControl3 tab widget with two bare QWidget pages, tsShape and tsEffects, and keeps no pointer to it. The model has no way to hand its panels to the window, and it cannot ask for the Shape page. I want two new overrides of the window interface, ShowPanels and ShowShapePage. They need an FPropertyPages member to reach the pages. They also need an array of two TPanelView pointers, one per page, with a private ShowPanel(page, panel) helper that makes a fresh view only when the panel differs.

Each page becomes a scroll area so a tall panel scrolls down but fits the width. When a panel is replaced, the old view's widgets may still be inside one of their own signals, so I detach it, take it out of the scroll area, and use deleteLater rather than deleting it. A null panel just empties the page. The views point into the model's panels, so the destructor detaches them before the model is reset. Cycling the ruler unit should refresh both views. A test should select each shape kind, check that a panel appears, and check that working every control changes the shape's saved form.